The test helpers convert in too many separate ways. The plain byte conversion records notices through a shared global list and a global watched path, so it cannot run on several threads at once. The options tests carry their own private in-memory converter with its own result type and rewritten captions. The shared in-memory conversion takes no output options. I want a single conversion path in which every run keeps its own notices, in-memory runs can take output options, and tests can run traditional and option conversions side by side on threads.

Right now `convertBytes` without threads writes the temporary .rsr and converts it with the global `recorded` sink. Before the run it clears the global `shown` and points the global `watched` at the output. `recordShown` then reads that file at each notice. The threaded overload and `convertPaths` already use a per-run `Recorder`, so the two overloads behave differently, and the plain one is not reentrant. The options tests avoid both. They build their own `RunRequest` with string sinks, keep the outcome in an `OptRun`, and rename the "out.obj" caption to "out". The logic for recording a run is copied in four places.

I'll have the plain `convertBytes` forward to the threaded one with 0 and 0, which are the defaults. Then the global `watched` can go away entirely. `recordShown` stays only for runs a test builds by hand, and it records an empty on-disk string. The recorder also needs to work with no file on disk. When its watched path is empty, it should snapshot what has reached the run's own obj sink. That lets in-memory and file runs share one run-and-collect routine. `convertInMemory` gains an optional `OutputOptions`, plus an overload taking options by reference so call sites can pass a braced `OutputOptions{...}`. Its material output needs its own sink string too. The header comments need rewording to say that each run records with its own sink.

Other code changes with this. The options tests switch to `convertInMemory` and compare captions against `r.in` and `r.out`, not literal names. Their local `record`, `append` and `convertWith` go away. Any other user of the global `watched` probably needs a look. The test of several threads at once should also run option conversions concurrently. It should check that each result matches the same run done alone, including notices and the output seen at each notice.